Switch statements in the TMATS reference-channel builder pick message, image and IEEE 1394 channels by bare Chapter 10 data-type numbers (48, 55, 72, 88, 89). Readers must already know the codes, and these literals can drift from the other places that interpret data types. Refer to these types by name so each case states what it handles, without changing any behaviour.

BuildRefChannel switches on the int16_t dataType. Cases 48 and 55 append a message record, 72 appends an image record, and 88 and 89 append an IEEE 1394 record. Each branch also sets its own "Channel Number attribute ... missing" error text. The numbers carry no meaning on their own. Code elsewhere that maps data types to names, type words and builders is moving to the shared ch10 data-type header, so this switch should use the same vocabulary. Otherwise it stays the one place still full of raw codes.

I keep the switch on the integer and write each label as ch10::Code(ch10::DataType::X), using MessageF0, MessageF7, ImageF0, Ieee1394F0 and Ieee1394F1. Switching on the enum itself would mean converting dataType at the call site and changing the parameter type, which is more churn than this needs. Code has to be usable in a constant expression for case labels, which is probably how it is defined, but that still needs a check. The numeric values must match the old literals exactly. A test should feed codes 48, 55, 72, 88 and 89, confirm each lands in the same record array and produces the same missing-channel error text as before, and confirm that an unrelated code still reaches none of these branches.